The stream player raises its per-frame callbacks while it still holds its object lock: the stream-parse callback and the buffer-almost-empty warning. If an application reacts inside one of these callbacks by driving the player, for example by changing the speed (which flushes the display), it can deadlock against the display's own callbacks waiting for that lock. Per-frame notifications should reach the application with the lock released, with the same frames and counts as today. The stream player should also give the new forward file player a way to hook the step and pull paths.

Today `TakeParsedFrame` does everything at once. It pulls the next frame from the demuxer, adds its header and payload length to `llPlayDataSize`, calls `NotifyStreamParse`, reads `QueuedFrames()` into `dwBufferedFrames`, and calls `NotifyBufferAlmostEmpty` when the count falls below the `dwParam` of the buffer-almost-empty slot. Both of its callers hold `m_Lock` around it. `WaitForKeyFrame` takes the lock for its whole loop, and `ReadFrame` takes it around the stream-control check and the take. So every notification runs inside the recursive mutex.

Because the mutex is recursive, a callback that re-enters on the same thread is fine. A speed change, though, flushes the display, and the display's callbacks run on their own thread and wait for that same lock. That is a plain lock-order deadlock.

I'll split the work. `TakeParsedFrame` keeps only the state changes that need the lock: taking the frame, the data-size count, and storing the queue count. It hands the count out through a new `queued` out-parameter. A new `ReportParsedFrame` raises the parse notification and the almost-empty check after the lock is left, using that count. I use the count captured under the lock rather than calling `QueuedFrames()` again. That keeps what the callback sees consistent with `dwBufferedFrames`, and the later read would need the lock anyway.

In `WaitForKeyFrame` the lock moves inside the loop, one scope per iteration. The release of the previous frame, the take, and the copy into `m_FirstKey` stay under it, because `m_FirstKey` is what `ReadFrame` checks to leave key-frame waiting. The report and the I-frame or audio decision come after the scope. Reading `frame->pFrame` there is fine, since the caller owns the record. A failed take still returns `PLAY_E_BUSY` from inside the scope and reports nothing, as before. In `ReadFrame` the report runs only when the result is non-negative, and it runs before the late-frame drop. That matches today, where a late frame was reported inside the take before being released. I don't hoist the lock out to one wider scope, because it would bring back the problem I'm fixing.

The new forward file player needs three things from this class, so I add them in the same pass. First, the bounded 1 ms busy-render retry in `StepOneFrame` becomes a protected `RenderWhileBusy` it can reuse; the behaviour stays the same, with `kBusyRenderRetries` as the bound. Second, a virtual `AfterCounted` hook with an empty default runs after `UpdateStatistics` in both `StepOneFrame` and `GetDecodeFrame`. In `GetDecodeFrame` it runs after the lock scope closes, for the same reason as the callbacks. Third, `GetDecodeFrame` asks `PullCanRetry()` rather than `IsPullEnd()` whether to try again. Its default is `!IsPullEnd()`, so the base class behaves as before, and the file player can override it to leave the loop at end of file. The header comments need updating to say the take runs with the lock held and the callbacks without it.

A test should register a stream-parse callback that changes speed while the display is also raising its callbacks, and check that the player does not hang. It should also check that the parse callback still fires once per frame taken in both key-frame waiting and normal reading, including a late frame that is then dropped. The almost-empty callback should fire exactly when the reported count is below the slot parameter. `dwBufferedFrames` and `llPlayDataSize` should be unchanged from current results. Finally, a busy display should still give `PLAY_E_BUSY` from a step after the bounded retries.